The line count in the Logs tab toolbar is supposed to count smoothly from its old value to its new one when the number of visible lines changes. With the count held as a 64-bit size, it does not animate properly. The counter should tick over to the right figure.

In `showLineCount` I hand `countAnimation_` the previous and new counts as `qsizetype`. On a 64-bit build that becomes a `qlonglong` inside the QVariant. As far as I know, QVariantAnimation has built-in interpolators for `int` and floating-point types but not for `qlonglong`. So the animation probably cannot blend the two endpoints, and `valueChanged` does not deliver the in-between figures. The `valueChanged` handler also reads the value with `toLongLong()`, which hides the type mismatch rather than fixing it.

The simplest fix is to give the animation `int` endpoints by casting `previous` and `count`, and to read the value back with `toInt()`. Registering a custom interpolator for `qlonglong` would also work, but it is more machinery than a line counter needs. The log is bounded, so counts stay far below the `int` range and the cast loses nothing. A test should wait until the label reads exactly the final figure, such as "5 lines", after filtering and trimming.